When a signed-in player's token cannot be had, because the held one is refused and the refresh cannot reach the service, or because there is no token at all, a Firestore write seems to go out as if the player were signed out. The rules then refuse it with permission-denied, and callers take that answer as the write being done. A signed-in player's write should go with a token or not at all, and should fail as unauthenticated. Signed-out writes should still go without a token and let the rules decide.

The client already handles one case: a write refused as unauthenticated while it carried a token goes again once with a freshly forced token. My worry is the path where the token itself cannot be got. A TokenProvider can answer in two ways. It can give a ready empty optional, which means signed out. Or it can give an error future, which means a signed-in player whose refresh failed. I suspect the client merges these two. A failed token lookup, unforced or forced, probably ends up as "no token", and the write goes with no Authorization header. That turns a transient auth problem into permission-denied, which callers read as final.

The fix belongs where the client resolves its token. An error from token() should end the write as unauthenticated, with no request sent without a bearer. That holds on the first attempt and on the forced retry after a refusal. Only a successful empty answer counts as signed out. I prefer this to sending the write and mapping the reply afterwards. By the time a permission-denied comes back, the client can no longer tell whether the rules really refused the player or simply never saw a token. Deciding before sending keeps the meaning of each code clear.

For the test I want a small provider that can be signed out, or signed in with an optional held token. When signed in, every forced refresh fails with an error, and so does an unforced ask when nothing is held. There are three cases. In the first, a held token the emulator rejects ("not.a.token") is refused, and the refresh then fails. In the second, no token can be had at all. Both should give "unauthenticated". In the third, the player is signed out, and the write goes without a token and gets "permission-denied" from the rules.

The listing is put owned by someone else with status "recruiting". After all three updates it must still read "recruiting" when read as owner. That pins down that no stranded attempt slipped through as a signed-out write that happened to succeed. The HTTP functions transport appears to be getting a similar refresh-once treatment. Whether it also needs this rule for errored tokens still needs a look.